The Host object keeps every piece of state as a flat field: device parameters, buffers, MCU name, port settings and serial-number settings. This makes it hard to see what belongs together. Group the target-device state, port state and serial-number state into their own sub-objects. Update every caller, the fuzz harness for device-parameter loading included, so that it still builds and checks the same properties.

Right now everything sits directly on Host. The code reads h.dev, h.buf(), h.mcuName, h.DeviceType, the file paths, h.portNumber and h.portName, and the Sn* fields. Device parameters, buffers and file paths all describe the selected target, but nothing in the type says so. I am moving them under h.target, port data under h.port (number, name), and serial settings under h.sn. A full class split would be more work. Grouped members keep each call site a mechanical rename, and the behaviour does not change.

The fuzz harness for LoadDeviceParams reads f.host.dev in two places: the sector count before loading, and the DeviceParams reference it checks afterwards. Both move to f.host.target.dev. The assertions stay as they are: the flash and boot size limits, the sector cap, and the rule that a rejected load leaves the snapshot and sector count untouched. I still need to check that fuzz::Snapshot and SetPageGeometry compare or write the relocated fields and not stale names. The harness should go on pinning exactly these invariants.